The size and time-left formatting helpers make implicit conversions. A 64-bit byte count is silently converted to double in division, and the size and hour thresholds are built from plain int arithmetic. A static-analysis pass flags these lines. The helpers should pass those checks cleanly while producing exactly the same text as before for every input.

In SizeText, `bytes / 1024.0` and its siblings rely on the std::int64_t being promoted to double implicitly. The KB boundary `1024 * 1024` is an int product compared against a 64-bit value. In TimeLeftText, `100 * 3600` is int arithmetic too. None of these values is wrong today; they fit in int and the conversion to double is what is intended. But narrowing and implicit-widening checks report them. The other size formatter and the bench code are being brought into line in the same pass, with explicit double casts and NOLINT notes.

I'll keep the branch structure and the format strings as they are. I'll make each conversion explicit with static_cast<double>(bytes), and give the constants LL suffixes so the multiplication happens in 64-bit, matching the existing `1024LL * 1024 * 1024`. Rewriting the thresholds as doubles would change comparison semantics for nothing. Output must stay the same at every boundary: 1023 B, 1024 B, just under and at 1 MiB and 1 GiB, 59, 60, 3599 and 3600 seconds, and 100 hours. A test should pin those strings.